The screenshot programs that run under Xvfb each carry their own copy of the same machinery. That covers loading the CJK and application fonts, checking every visible caption for missing glyphs, saving numbered PNGs, catching a dialog by object name to grab and close it, and turning failures into an exit code. The domain and filter shots and the account shots have already drifted apart; only one of them checks combo box items. I want one shared implementation used by all of them, so a fix or extra check reaches every view. Each program keeps only the checks that belong to it alone, such as the account program's password check.

The domain and filter screenshot program defines its own file-local `g_fonts` and `g_failures`, plus a `CheckGlyphs` walker. That walker collects the window title, label, button, group box, combo box, tab and tree texts from visible children. It then reports any character above U+0020, other than `&`, that none of the loaded raw fonts supports. `main` fills the font list from `CjkFamilies()` at point size 9 plus the application font and creates the output directory. It defines a `save` lambda that numbers files as two-digit `NN-name.png`, grabs the widget and runs the glyph check. A `dialog` lambda arms a 300 ms single-shot timer. The timer finds a visible top-level `QDialog` with the given object name, saves it and rejects it, and the lambda then calls `open()`. At the end the program prints the shot count and returns 1 if anything failed.

The account screenshot program has almost the same code, copied and then changed. Its glyph walk skips combo boxes, and it mixes the password checks into the same loop. That drift is the real problem. A check added in one program silently misses the other, and every new shot program would copy the block again. So I am moving the shared parts into a small support header, `ShotSupport.h`, with a `shots::TShots` object. It is built from the output directory and offers `Save`, `Dialog`, `Fail` and `Finish`, and it owns the fonts, the counter and the failure tally.

I am keeping thin `save` and `dialog` lambdas in this file that forward to `shots`. The many existing call sites then stay as they are, which beats rewriting each call to name `shots` directly. `Dialog` takes an extra boolean, passed here as `false`. It probably selects a behaviour the account program needs and this one does not, and I need to confirm its meaning when I write the header. This program should keep the old timing and the reject-after-grab behaviour. `Finish` replaces the printf and the exit-code expression, so it must keep the contract that any failure gives a non-zero exit. The summary line is worth keeping for anyone reading the CI log.

Once the glyph helpers go, several includes in this file become unused: `QAbstractButton`, `QComboBox`, `QDialog`, `QDir`, `QGroupBox`, `QLabel`, `QRawFont`, `QTimer` and `<cstdio>`. The anonymous namespace is left empty and can go too. `QPushButton`, `QTabWidget` and `QTreeWidget` stay, since the body still uses them. The account program gets the same treatment. Its password checks become a local `CheckPasswords` that reports through `shots.Fail`, so password failures land in the same tally and exit code as glyph failures.

The main edge case is coverage. The shared glyph walk needs a look to be sure it takes the union of what both copies checked, especially combo box item text, or this program loses checks it has today. The fonts must still be loaded after `PrepareApplication()`, since that may set the application font. The shot numbering has to stay one shared counter in call order, so file names remain stable across runs and easy to compare. The output directory must still be created when the program is given a path that does not exist yet.

To check it, I would run both programs under xvfb-run and confirm the PNG names and counts match what they produced before. The exit code should still be 0 on a clean run. A caption with a character no loaded font covers should make the run fail with a "no glyph" message. For the account program, an unmasked password field should still fail, and so should a list showing the test secret.